The background filter's brightness setting is used directly as a pass count: stars, the dome and the textured sphere are each drawn once per whole unit of brightness. If a user types a huge brightness, for example 1e9, the GL draw loops run that many times and the paint never finishes in practice. A very large brightness should draw only as many passes as the limit allows and the paint should end normally. Ordinary values, and a brightness of 0 that draws nothing, should keep behaving as they do now.

At present DrawStars, DrawDomePasses and DrawSphere each loop with `float(i) < d.brightness.value`, issuing one glCallList or one textured sphere call per step. DrawDomePasses and DrawSphere also set the pass alpha from `d.brightness.value - float(i)`. The raw field is read straight from the data object with no bound, so whatever the user enters becomes the iteration count. A value like 1e9 means a billion draw calls in one frame. Beyond that, once the value is larger than the int counter can reach, the comparison never fails and the loop may never end.

The limit belongs with the data rather than with each renderer. I plan to give FilterBGData_cls a Brightness() accessor that returns the clamped value, and have all three draw paths call it in the loop condition, and the dome and sphere paths in the alpha calculation as well. Clamping inside each loop would repeat the bound three times and let the copies drift apart. Changing the stored field itself would alter what the user typed and what is saved. Keeping the user's number and clamping on read leaves the setting as entered and makes every consumer agree. The accessor and its bound live in the data class's own files and still need writing there. Other readers of `brightness.value` should probably switch to it as well, so I need to check them.

Edge cases: brightness 0 must still skip every pass, so the clamp must not raise the lower end. Fractional values must keep the partial final pass, whose alpha is the leftover fraction, so the accessor returns a float and not a rounded count. Negative input should probably clamp to zero, though the loops already skip in that case. The first pass blends with GL_ONE_MINUS_SRC_ALPHA and later passes blend additively, and that stays as it is.

The GL test should set brightness to 1e9, look at a generated star, draw, and check that the star pixel is still bright. That shows the limit's passes really drew and that Draw returned at all. The existing check that brightness 0 draws nothing stays and guards the lower end.